Opening the CFD analysis window and leaving it without running anything still changes the design. Its chord stations are recomputed on show, and on exit every other view is told the wing was edited. Just looking at the window should leave the design untouched. The editor-dialog tests should cover this window too.

Right now ApameDialog::showEvent rewrites chordStationCount from f_CreateIndJ each time the dialog is shown, except when it is restored from the task bar. quit() always calls Apply_Edit_Keeping_Results with DesignEdit::Wing, so opening and closing the window counts as an edit. The other files move station layout to the recompute, which the textdump no longer does by hand. They also give the dialog an EditSession, so quit() applies the edit only when session->changed() is true. A run at another twist, alignment or model still marks the design changed, and its results are kept as before.

This test file already checks that showing and leaving editor dialogs does not touch the design. I'm adding "CFD analysis" to that table with exitButton as the way out, and mapping its title to w->apameDialog(). The action asks a question before the window opens. So the test must set answerQuestions(true) before trigger() and clear onQuestion afterwards, so the answer doesn't carry into later cases. The test should check that the design and its results are unchanged after opening the window and leaving it through exitButton.